A photo file that was only partly copied, such as a JPEG cut off halfway, is shown as whatever the decoder managed to read, with the unread part filled in grey. It looks like a normal picture of a grey wall. Nothing tells the user the file is damaged. The thumbnail grid, the photo view, the album and the reference-drawing view should still show the part that was read, with the caption "ファイルが途中で切れています" laid over it, so a truncated copy is noticed.

Today a decode that succeeds counts as sound. Each view then either shows the image and clears its caption, or shows a caption where there is no image. In the thumbnail view the caption field exists only to say why there is no image, and CSankouzuView and CPhotoStatic empty the caption whenever a bitmap is assigned. So the views need to know that a file was cut short. I'll have decodeMediaFile reopen the file and set a cutShort flag using a JPEG check. Rejecting such files as missing would throw away a usable partial image, so I won't do that. Each view then keeps a caption alongside the image and paints it across the middle of the drawn picture, both on screen and when printing.

In the thumbnail test I give the fixture's third photo, F2.JPG, as a 640×480 JPEG truncated at half its bytes. The cell should hold an image rather than a null, and its caption should read "F2.JPG　：　ファイルが途中で切れています". The checks for the sound first photo and the missing second one stay as they are.